The track list tests only check widths in one language. German labels and headers are usually longer than English ones, so a column, a property label, or a control on the Speed/Altitude graph page (the curve choice and the distance/time radio buttons) could clip its text in German and no test would notice. I want the track list and the graph page checked in both English and German, each with screenshots to review. The delete button must always show a picture, even on systems whose icon theme has no "edit-delete" icon.

Today ColumnsAndLabelsTakeTheWidthTheirTextsNeed adds a walk with a long name, refreshes the list and selects the track. It then checks that each grid column is at least as wide as the largest of three values: its header text, its first cell (plus kCellButton for column 0), and a floor from the `least` array. It also checks that the properties grid's row labels and first column are wider than their texts, and that the delete button's bitmap is valid. It takes one screenshot, "track_list_widths". All of this runs in whatever UI language is active, which is effectively English. So German strings, which often run longer, never get measured.

I'll wrap the measuring part in a loop over 1033 and 1031. At the top of each pass I call SetUiLanguage and assert that it returns the requested language. A silently ignored switch would otherwise let the German pass quietly repeat the English one. Switching the language alone doesn't relabel windows that already exist, so after each switch I call ResetLocalizedResources on the track list page and on the graph page, then refresh and reselect the track. Only then are headers and labels re-read in the new language. Every failure message in the loop gets the language code, and all but the property-column one also get the column, row or control id, so a German-only failure is obvious.

The graph page is new to this test. I create it with CreateSpeedAltitudePane and add it to the book. For the curve choice and the distance and time radio buttons, I compare GetSize against GetBestSize. The `least` floors are only for grid columns. For ordinary controls, the best size is the toolkit's own view of what the text needs in the current font, so it is a direct test of "no clipping". I use FindWindow with ids named on CSpeedAltitudeViewDlg, so those ids have to be reachable from the dialog class. Their declaration still needs a look. If the graph page sets fixed widths for these controls, that code needs fixing too, or the German pass will fail.

The single screenshot becomes four: track_list_en/de with the list page showing, and graph_page_en/de after switching the book to the graph page. The graph page is probably at index 2, since I append it after the existing pages. I pump events briefly before each shot so layout settles, then switch back to page 0 for the next pass. After the loop I reset the language to 1033. Tests that run later in the same process may assume English, and a leftover German setting would break them in confusing ways.

The delete-button check stays as it is, but it depends on the icon theme. ThemeIcon("edit-delete", 16) can come back invalid on systems whose theme lacks that name. In CTrackListDlg I keep the theme picture when it is valid and otherwise fall back to the program's own icon "251". I could instead relax the test to allow a text button. But the user-facing need is a button that always shows a picture, so the fallback belongs in the dialog, not in the test.

The test should pin down three things in each language: grid columns cover header, cell and floor widths; property row labels and the first property column exceed their texts; and the three graph-page controls are at least their best width; and, once after the loop, that the delete button carries a valid bitmap regardless of theme. The screenshots aren't assertions. They are for a person to catch misalignment that the width checks can't see.